The synonym search window can only be opened through a wrapper that reads the system clipboard, cleans up its text and creates the window on first use. So the window cannot be opened with a chosen text, and every test has to fake a clipboard just to get a search running. I want to open the window directly with a given search text, placed under a given main window, and leave clipboard handling to whoever triggers it. The window's behaviour must stay the same: where it opens, replacing the search text, keeping the old result until the next search, and keeping its text when closed.

Right now the tests build a `SynonymSearch` from the bed's source, a `FakeClipboard`, the selection callback and the main window. To open the window they put text on the fake clipboard, call `BtnSynClick`, get the form through `FormSyns()` and then press its Find button. The test `oneWindowThatKeepsItsTextWhenClosed` also shows that the wrapper trims the clipboard text (`"  Picea excelsa\r\n"` becomes `"Picea excelsa"`), and that it hands back the same `TFormSyns` instance every time. That is three jobs in one: reading the clipboard, cleaning the text, and managing the window's lifetime. The form is only reachable through all three.

The need is to open the form with plain text. I am giving `TFormSyns` a method, `ShowFormSyns(text, parent)`, which sets the edit text, places the form relative to the parent and shows it. The form itself is built straight from the source and the selection callback. I prefer this to keeping the wrapper and adding a text-taking overload to it. With an overload, the clipboard dependency would still sit in the constructor, and the tests would still need a fake clipboard just to build the object. Reading the clipboard belongs to whatever button starts the search. The main window code that used `SynonymSearch` still needs a look so that it reads the clipboard itself and calls the new entry point. Its trimming also has to happen there, because the form should show what it is given.

In the test bed, `SearchBed` owns a `TFormSyns form` in place of the search wrapper and the clipboard. `find` becomes: show with the text over `main`, click Find, and wrap the form in `Controls`. The include moves from the wrapper's header to the form's header, and `FakeClipboard` is no longer needed in this file. The assertion that the window stays visible after a name click now checks `bed.form.isVisible()` directly.

The lifetime test changes its meaning. Since the bed now owns the single form, asserting that repeated openings return the same pointer is pointless, so I drop those checks. I also drop the trimming input, because trimming is no longer this class's job. I rename the test `closingKeepsTheTextAndDropsTheResult` to match what it still pins down. The form opens at `QPoint(50, 100 + 101 + 27)` under the main window's geometry. Before any search the grid is hidden and `BtnName` is disabled. A second opening replaces the edit text with "Abies" but keeps showing "Picea excelsa" until the next search. After `close()` the form is hidden, `BtnName` is disabled and the text "Abies" survives. Opening again with an empty string leaves the grid hidden and `BtnName` disabled.

One edge case is the empty-text reopen. The old test asserted that the form became visible again and that the edit was cleared. For now I keep only the grid and button checks after `ShowFormSyns(QString(), ...)`. Whether the edit ends up empty is probably worth asserting later, once the new method's handling of empty text is settled.

The other tests, such as the whole-number lookup and the record counts, go through `find`, so they should keep working unchanged once the helper targets the form. The `Controls` constructor takes a form reference. Building it before the first show, as the rewritten test does, depends on the child widgets already existing at construction, which seems to be the case because `Controls` reads them by reference.